The test tables for the hex-byte and decimal-int32 parsers are packed several cases to a line, in columns that have already drifted out of alignment. That makes them hard to scan and to review. When someone adds, removes or reorders a case, the whole line shows as changed. The decimal table also mixes layouts, with most entries packed but one alone on its own line. I want each table to list one case per line, with the same inputs and expected results as today, so that future edits to these tests stay small and readable.

Right now the HexByte test, AcceptsOneOrMoreHexDigitsUpToFF, builds its HexCase array with four or five entries per line. The DecimalInt32 test, SignDigitsAndFractionRoundedHalfToEven, does the same with its DecimalCase array. The padding between entries tries to line them up in columns. But entries like {"-2147483648", -2147483648LL} and the nullopt cases are wider than the rest, so the columns have broken. The decimal table already ends with {"2147483647.5", std::nullopt} on a line of its own, so the file uses two styles at once. A reader who wants to know whether "1e3" or "0.5" is covered has to scan across wrapped rows. Any change to one case also rewrites the neighbouring cases that share its line.

The fix is only a layout change. I will put every brace-initialised case on its own line, keep the trailing comma after the last one, and keep the order exactly as it is. I considered just re-padding the columns, but that breaks again the next time a wider case goes in, and it still ties cases to their neighbours. One case per line matches the lone final entry and the way the parameterised TypingCase values are set out in the identifier tests nearby. It is also what the formatter settles on for a braced list ending in a trailing comma.

Since the behaviour must stay the same, I need to check that no case is dropped, duplicated or altered. The hex table should still hold eighteen entries, from {"0", 0} through {"fff", std::nullopt}. The decimal table should still hold twenty-seven, including the half-to-even rounding cases ("2.5"→2, "3.5"→4, "0.5"→0, "-2.5"→-2), the int32 bounds with the LL suffix on the minimum, and the rejected forms such as "1,000", "--1" and "2147483647.5". The escaped "\t1" string must stay as an escape. The loops that go through these arrays and call the parsers do not change.

No new test is needed. The existing loops already check every entry, so the proof is that both tests run over the same cases as before and still pass. Nothing else in the build depends on how these arrays are laid out.